The warnings window gets the car's warnings as a generic table and pulls values out by column name. A renamed column or a wrong type only shows up at runtime. The list should come back as typed records: id, reading, date, text, kind and active flag. The order should stay by reading and then by entry, and failure should still return nothing together with the database's reason.

Today warningListRows runs a SELECT on figyelmeztetes filtered by rsz and ordered by kmoraallas, id, and hands back a report::DataTable via queryTable. Callers then look values up by column name, so nothing checks the shape. The other registers (cars, destinations, fuel prices) are moving to readRows with a per-row lambda, and the register window can now hold typed rows, so warnings should match. I'll declare a Warning struct in the header. km is std::optional<qint64> because the stored reading can be empty. kind defaults to ByReading. I'll replace warningListRows with warningList, returning std::optional<QList<Warning>>.

The select no longer needs rsz, since the caller already knows the plate. The lambda uses storedInteger for the reading and storedDate for the date, and treats aktiv as true whenever it is nonzero. The header can drop its datatable include, and this file swaps to storedrows. Any caller of warningListRows, probably the warnings window, still needs a look and has to move to selected entries. A test should pin down three things: the ordering by reading then id, a null reading becoming an empty km, and a failed read returning nullopt with the error filled in.